The generated header's size and frame-count defines are named by guessing from the suffix text, which is fragile and hard to follow. It only happens to work because the current suffixes are spelled a certain way. Each define should get its intended full name from the start: the lower-case label for X BitMap width/height, the upper-case constant otherwise. Output must stay the same for every syntax.

Right now `define` takes a suffix such as "_FRAMES" or "_width" and builds the prefix itself. It looks at `part[1]`, and if that is 'w' or 'h' it uses `label_`; otherwise it uses `constant_`. That is correct today only by accident of spelling. "_WIDTH" and "_HEIGHT" in the non-XBM case begin with an upper-case letter, so they fall to `constant_`. "_FRAMES" and "_FRAME_BYTES" start with 'F', so they do too. A future suffix starting with lower-case w or h would silently pick the wrong prefix. The rule also hides the real intent, which is that X BitMap's own names are lower case.

I want each call site to pass the complete name, and `define` to do nothing but format it. For Python that is "name = value"; otherwise it is "#define name value". At the width/height site I'll compute an `xbm` flag once and choose `label_ + "_width"` or `constant_ + "_WIDTH"`, and likewise for height. Frames and frame bytes always use `constant_`. The output should be byte-for-byte the same. A test should pin the exact define names for XBM, C and Python output, with and without `asSet`, including a label whose case differs from its constant. I should also check whether any other caller of `define` exists that still passes a bare suffix.